The program's window is not tied to its desktop entry, so the window system may show the wrong icon or name or group it badly. The application reports no version. Qt's own built-in texts still come up in English in an otherwise Bulgarian program.

Right now `run_program` builds the `QApplication`, sets the program style, then sets up the Bulgarian collation and the screen. It never gives Qt an application version or a desktop file name, and nothing puts Qt's stock strings into Bulgarian. I plan to set the version from `ZOL_VERSION` and the desktop file name from `ZOL_APP_ID`, both right after the application object exists. The id has to match the desktop entry so the window system can pair the window with it. The build also has to define both macros, and that still needs a look.

For the Qt texts, I'm adding a `tk::qt::QtTextsInBulgarian` object as a local next to the collation and the screen objects. It probably installs a translator while it lives, so it has to stay alive through the event loop. A test should check that `applicationVersion()` and `desktopFileName()` equal the macro values, and that a stock Qt text, such as a standard dialog button, appears in Bulgarian.